Tests that read the control-tree description can see each named control's name, class, rectangle, visibility and text, but cannot tell which list or menu row is selected or which control is disabled. Tests need to check these states, and the existing per-control line format must stay unchanged so current parsers keep working.

DescribeControlTree writes one line per named control: name, class, the four rect edges, a visibility flag and the text. Selection and enabled state are absent. Checks such as "the chosen menu item is marked" therefore have nothing to read. I could append more fields to each line, but whatever parses those lines expects exactly these fields, and the text comes last and can contain spaces. Adding fields would break that parsing.

Instead, after the main loop I make a second pass over the same named controls. It writes "marked <name>" for each selected item and "disabled <name>" for each control that IsEnabled reports as off. To find a selected item I ask GetInterface("ListItem") and cast the result to IListItemUI, which needs the List header. Controls that aren't list items return null and are skipped. A test should select a row and disable a control, then check for both lines and confirm the original lines are unchanged.